Showing a QSO in the main window's disabled fields should leave its text readable in every field, including the coloured ones, not only in the plain controls. Applying this should take one call on the window instead of each caller copying, editing and re-setting a palette.

Today Texte_Desactive_Lisible takes a QPalette by reference and sets the disabled Text, WindowText, ButtonText and PlaceholderText roles to Gris_Desactive. The Main constructor does the rest itself: it copies its palette, passes it in and calls setPalette. The fields coloured by Fond carry a palette of their own. They still take the roles they do not set explicitly from the window. So the grey disabled text only reaches them if it is set on the window itself, not on some palette that might never be applied. I want the function to own that whole step. It will take the window as a QWidget*, read its palette, change the four disabled roles and set the palette back on it. A comment will note that the coloured fields inherit from it.

The behaviour for Main stays the same. The constructor shrinks to a single call, and the QPalette include there and the forward declaration in the header can go. The header comment changes to say the function covers the window and its controls. Any other caller of the old signature still needs a look. One edge case is order: if Fond later gives a field an explicit disabled text role, that field keeps its own colour, so it is worth checking what Fond sets. A test should disable a Fond-coloured field inside the window and check that its disabled Text role is Gris_Desactive. It should also check that the field's contrast against its own background, measured with Contraste, stays acceptable.